Binding a grid to a row set hands the grid its model right away, even when the grid sits on a page that is not visible yet. Pages with many grids pay that cost up front for grids the user may never open. I want a grid to be able to take its model only when it is first shown. Until then the model must already exist and follow the set. After the first show, the grid should have its columns sized and its current row matching the set's current row. A grid that is already visible should get its model at once.

Today LigaGrade probably creates the ModeloRowSet and sets it on the view straight away. Then the view builds its selection model, and whatever listens to modelReset sizes the columns, all while the grid is hidden. I'd rather not put this behind a separate deferred-binding call. Callers already pass through LigaGrade, and ModeloDaGrade is how other code finds a grid's model. So I'll add a binding mode, LigacaoGrade::AoMostrar. In that mode LigaGrade still creates the model and returns it, and ModeloDaGrade answers with it immediately. The only deferred step is setModel, which waits for the grid's first Show event, probably caught by an event filter that removes itself after firing. The current-row sync has to work in both directions. Until the model is attached there is no selection model to write to. So at attach time the grid must take the set's current row, and after that it follows the set as usual. There is an edge case where the grid is already visible when bound, and there the model goes on at once.

The test should pin down several things. Before the first show, ModeloDaGrade returns the model while grade->model() and selectionModel() are still null. The set can move first, with Vai(2). When the page is shown, the grid has the model, modelReset fired exactly once so the column sizing runs, the row count matches RecordCount, and the current row is 2. After that, Vai(4) moves the grid to row 4. Finally, binding a grid that is already shown attaches its model immediately.